Three behaviours of the tool need fixing and pinning down by tests.

First, when a table's first column name begins with the bytes FF FE, `export` writes them bare, and importing that output reads them as a UTF-16 byte-order mark. Both CSV and TSV exports should re-import to the same table.

Second, `set` on a table that has a bad line, with a column that does not exist, should report the bad line first.

Third, `delete-row --csv -H 2` should treat both header records as headers and leave records of other lengths as they are.

The export case is the one that loses data. A table whose first name starts with the bytes FF FE comes out of `export` with those bytes at the very start of the output. Anything that reads the output back, `import` included, takes FF FE there as a UTF-16 little-endian byte-order mark, so the table does not survive a round trip. The fix is to write the first field in a form that cannot be mistaken for a mark. In CSV I quote it, so the output starts with a quote character. In TSV, which has no quoting, I write the FF byte as the text escape `\xff`. I only do this when the bytes are at the start of the first field. Everywhere else FF FE means nothing special, and quoting it there would change output that is already correct.

For `set`, the code probably looks up the column in the header before it loads the rest of the file. So a bad line further down goes unreported, and the user is told about the missing column instead. Loading comes first, so its error should come first too. For the case to pin, line 3 of the file has 1 field where the first line has 2, and the column named is `nope`. The message should be "line 3 of '{F}' has 1 field where the first line has 2; nothing was changed", and the file must stay exactly as it was. I need to check that moving the lookup after the load keeps the existing messages for files that load cleanly.

For `delete-row --csv` with `-H 2`, the second record (`unit,kg`) has to count as a header. Deleting data row 1 should then remove the record `2,3,4`, and the `1` and `5,6` records should come through byte for byte. An existing case already refuses a short line with "has 1 value where the header has 2". I still need to look at how that check interacts with `-H`, so that this case succeeds while the existing refusal still fires where it should.

The tests should pin down each of these. Both export forms should print exactly the quoted or escaped first name. The `set` case should give the load error and leave the file unchanged. The delete case should produce the exact bytes and the exact parsed records.